While a text field is being edited, control-key combinations such as Ctrl+A, Ctrl+Z or Ctrl+Backspace put invisible control characters into the text. A demo file cannot hold those characters. Such keys should change nothing and caret should stay put. Ordinary characters from space upward should still type, and Return should still end the edit.

TextField::key handles the special keys in its switch, then refuses only unicode below 1 or above 255. Every other code is inserted, or overwritten in overwrite mode, at the caret. SDL reports Ctrl+letter as codes 1 to 26, and DEL as 127, so those reach the buffer as raw bytes. I'll raise the lower bound to 32 and refuse 127 too, returning false so the key isn't treated as typed. Space (32) must remain accepted, and anything above 255 still falls through as before. Return and Backspace are handled in the switch, so they keep working.

The test types "ab", then sends codes 1, 26, 31 and 127 through the screen's event pump. It checks that the text stays "ab" and the caret stays at 2. Calling key directly with space should return true, while key with 'a' and code 1 returns false. The field should still be the one TextField::Editing() reports until Return clears it.